The MQTT bridge should give every Home Assistant device a link to the phone page. The only address the web page knows is the one it listens on. When that is a wildcard such as 0.0.0.0, a link built from it is useless to other computers. The link should reach the page from elsewhere. A [Web] PublicURL setting should override it for proxies or host names. There should be no link while the page is not listening.

Today ServiceWeb::url() builds the address from address_ and the port, and it brackets IPv6. It is meant for the log line. If the listen address is 0.0.0.0 or ::, it names exactly that, so other machines cannot use it. ServiceWeb also keeps no record of whether it is listening, and it never reads a public URL. I'll add reachableUrl() and keep url() as it is, because the log should still say what was bound. reachableUrl() returns PublicURL verbatim when that is set. For a specific address it returns url(). For a wildcard it picks the first global, non-link-local address of an up, non-loopback interface, IPv4 first and IPv6 in brackets. If none exists it falls back to the local host name.

I'll add listening_, set true in listen() on success and false in close(), so that reachableUrl() is empty while the page is down. I'll also store publicUrl_ on each listen(). The settings struct needs a publicUrl field read from the file. The host then has to pass the result to the bridge's page URL. Tests should pin down four things. A wildcard listener must never yield 0.0.0.0, and the port must match. PublicURL must win when set. The result must be empty after close(). The host wiring must give the bridge the page's URL.